Every text chunk that gets edited, and the last chunk of every insert or import, sets aside room for the largest size a chunk may ever reach, even when it holds only a few characters. Documents with many chunks therefore hold far more memory than their text needs. Chunks should use roughly what they hold, still with cheap growth while typing.

Today `InsertChars` handles a chunk that lacks room for the new characters by reserving `kMaxChunk` outright. When the text goes into new chunks instead, it splits it into pieces of at most `kMaxChunk / 2` and reserves `kMaxChunk` for the last piece. Both choices assume typing will follow. But any chunk that is edited once, and the tail of every insert, then keeps the full capacity for good. Across a document with many chunks that adds up.

I want a chunk to grow the way a string does, by doubling, but capped so it never reserves past `kMaxChunk`. Leaving it to `insert`'s own growth could overshoot that cap. So when the capacity falls short, I reserve the minimum of `kMaxChunk` and the larger of twice the current capacity and `run.length + count`. The `max` covers an empty or tiny capacity, where doubling is still too small. This branch only runs when `run.length + count <= kMaxChunk`, so the capped amount always fits. New pieces are built as plain strings of exactly their text. Typing right after an import may cost one extra reallocation, which doubling pays back over time.

A test should insert text and check that the content is correct. It should also check that capacities stay below `kMaxChunk` for short chunks, and that repeated typing never pushes a chunk's capacity past `kMaxChunk`.